The host does not yet support the SDK's sound calls or the METAR lookup. A plug-in that plays PCM audio on a bus, or asks for an airport's METAR, gets nothing useful back, and tests cannot inspect what was played or reported. Sounds should be tracked per plug-in, advance once per frame, stop when their plug-in unloads, and be cleared on reset. METAR text should come from a weather table.

The internal header already lists handle kinds up to Instance = 10, and it has a reset hook for each subsystem (navigation, widgets, aircraft and so on), plus frame, sweep and registration-count hooks for some of them. I need a Sound = 11 handle kind so that the value XPLMPlayPCMOnBus returns decodes like every other handle and a stale one fails to resolve. Then I add ResetSound, SoundFrame, SweepSound and SoundRegistrations beside the existing hooks. Reset calls ResetWeather and ResetSound. RunFrames calls SoundFrame right after DispatchFlightLoops, so a sound queued during a flight loop starts in that same frame's sound step. SweepPlugin calls SweepSound, which stops a plug-in's sounds without firing their completion callbacks. RegistrationCount adds the sounds that are queued or playing.

For the METAR of an airport that the table has no entry for, the weather code needs the airport's position and elevation. Rather than reach into the navigation internals, I expose FindAirport, which matches the ID exactly and looks only at airports. Tests should pin down several things: the state progression from queued to playing to finished, that a swept sound never calls back, that the registration count goes back to zero, and that METAR returns "" for an unknown airport.